When the random generator that the cipher relies on for its padding fails, encryption quietly falls back to a predictable generator, so equal plaintexts can encrypt alike. Encryption should fail in that case, and tests need a way to make the generator fail. Code that fills fixed-size text fields also needs one consistent way to copy bounded text into them.

Today the cipher's padding comes from RAND_bytes, and if that call fails it fills the bytes from std::rand. The result always looks like a successful encryption. I want the random source to be a replaceable function pointer held in an atomic. It defaults to OpenSSL's generator, and passing null puts that default back. The setter returns the previous source so a test can restore it. The encryptor then draws its random bytes before it touches the output buffer and returns an error when the source reports anything other than 1. A test should install a failing source, check that encryption returns that error, restore the previous source, and check that encryption succeeds again. The header comment must say the source is meant to be set before handles are used, not while another thread encrypts.

I am also adding a small inline helper for fixed-size text fields, which needs cstring. It copies at most max characters, measured with strnlen, and zero-fills the rest of those max bytes. It writes no terminator of its own, so out[max] keeps whatever it held. Tests should cover text shorter than max, text exactly max long, and longer text, and check that the byte at out[max] is untouched.